When the setup program cannot read its own file while the main dialog opens, the failure is not handled at that point. The error probably goes unreported there, or the program is left in an unclear state. What is wanted is a message box that says what went wrong, after which the program ends.

The install step, which can fail on a full disk or an unreadable archive, should also state its error plainly and then close the dialog as after any other failed run. Users then always learn why setup stopped.

OnInitDialog loads and shows the script with nothing around it, so an exception from reading the program's own file escapes into the framework's message handling. OnOK depends on a different trick. A local struct records std::uncaught_exceptions() and calls EndDialog from its destructor when the count has grown. The report itself is left to the window procedure after unwinding, so the dialog closes first and the user sees the message afterwards. The order is implicit and the logic is hard to follow. It also does nothing for the startup path.

I'll move the present OnInitDialog body into a private LoadAndShowScript. OnInitDialog then wraps it in try/catch(...): it reports the current exception through the framework's error-report helper, posts a quit, and returns FALSE. The order matters. If the quit request came first, it would close the message box at once, so the report has to run before PostQuitMessage. In OnOK I replace the destructor guard with a plain try/catch around the installer. The catch reports the error, and CDialog::OnOK runs on both paths, so the dialog still ends normally. The <exception> include is no longer needed, and the header must declare the new method.

To test this, the scripted UI driver needs a way to wait for any message box and print its text, because the exact error text is not a fixed string resource. Tests should cover an unreadable setup file and a failing install. Each should check that a box appears with the error text and that the program then exits. For the unreadable file, the test should also confirm the box stays up until it is dismissed.